The main monitor window has no implementation yet: its source is only a placeholder, so the small always-on-top bandwidth meter cannot be built or run. It needs to work as intended. It should show download and upload gauges with their Mbps readings, poll the agent every second, and show "Err" on a red panel when a poll fails. It needs a right-click menu with the graph, settings, profile, about and exit items, and double-clicking the panel should open the bandwidth graph. Closing it should save the window positions and which graph windows were open, fade it out, and end the program.

The header already declares TFormGlowny with its widgets, timers, menu actions, the PollView overrides, a `setPanelColor(uint32_t)` helper and an `m_closing` flag, but the source file is a placeholder. Nothing builds the panel, gauges, labels, hidden buttons or pop-up menu, and nothing wires the timers to polling. The startup load, the restart on show and the shutdown save are also missing. I have to write all of this against helpers I can rely on: `LoadMonitorState`, `ClearHistories`, `RunPollCycle`, `SaveSetting`, `ApplyOpacity` and `RunGuarded`.

The constructor builds everything and ends by calling `FormCreate`. That loads state from the program directory against the primary screen's size, falling back to 1024×768 when there is no screen. It places the window, sets the gauge colours and tries to activate the SNMP socket. If activation throws, I swallow it: the first poll will fail, show "Err" and ask for a new socket. The restart, `FormShow`, runs from `showEvent` only when the event is not spontaneous, so minimising and restoring does not reset the histories. The window is meant to be exactly 33×68 on the outside, but Qt sizes the client area. I subtract the frame difference (frameGeometry minus geometry) and redo this in `showEvent`, once the frame exists.

I am changing the panel colour helper to take a QColor. The normal colour comes from the palette's Dark role, while the failure colour is the BGR constant kRed. A QColor parameter covers both, with a small BGR-to-QColor conversion for the second. I am also dropping `m_closing`. `closeEvent` runs the save, accepts the event and emits a new `Closed` signal that ends the program, so a re-entrancy flag adds nothing. Whoever connects that signal still needs a look.

Order matters in the shutdown save. Closing a graph window clears its open flag, so `PokazWykres` and `PokazWykresPkt` have to be written before `CloseGraph` is called on either graph. The main window position comes from `x()`/`y()` rather than from state, which is why the settings table gains `WriteSettingInteger` and its siblings. The graph positions still go through `SaveSetting`. The save runs under `RunGuarded`. If it fails, the fade is skipped. Otherwise the fade runs through a shared `FadeOut` that re-applies opacity via `Button1Click`, pausing 1 ms with `QThread::msleep(1)` at the multiples of 25. The header comment says the lowered level is never saved, and since the save has already run by then, that holds.

Edge cases I need to cover. All five companion forms may still be null when the menu or a poll fires, so every use checks them. `Timer2` fires once after 25 ms and opens the settings dialog if the profile file does not exist. The stay-on-top timer re-asserts the hint and raises the window unless the settings dialog is the active window. The menu shortcuts F11, F12 and F1 are attached to the window with window-level context, so they work while it has focus. Double-clicks on the panel and both labels go through an event filter to the bandwidth graph. `TimerWWW` opens the product page and ignores any failure.

Tests should check several things. The close path must write the open flags before the graphs close and must write the current window position. A failed save must skip the fade. `ShowFailure` must set both labels to "Err", zero the gauges, clear both graphs and turn the panel red, and `ShowRates` must restore the Dark colour. `SetPollInterval` must reach `Timer1`. A double-click on a label must open the bandwidth graph. A missing profile must bring up the settings dialog once.